The simulated instrument's device under test is fixed: once the simulator is started with a dut model, its response never moves. That makes it impossible to rehearse tuning a filter or crystal by hand, where someone turns a trimmer and watches the sweep follow. The simulator should accept an option naming a file whose contents give a detuning in Hz. The response should shift up by that amount, and the shift should be picked up while the simulator runs. Unreadable or nonsensical contents should leave the last setting in place.

Today sim_level_dbm takes only the dut model and the frequency. It adds the DDS's sin(x)/x roll-off to dut_db at that frequency, so the response is fixed when the simulator is configured. I want to shift the response rather than rebuild the models. Passing a detune_hz that defaults to 0 and evaluating dut_db at hz minus the detune moves every model upward without touching any of them. The roll-off stays computed at the real frequency, which is the physically right split. With the default, existing callers keep working. For the runtime input, a file path in the options fits the existing "key=value" table: a new read_knob reader plus one row. The unknown-option message then lists knob=, so that test's expected string has to change.

Reading the file on every measure command would cost more than the conversion itself. I'll cache the value in the instrument and re-read it at most every 10 ms, which is faster than any hand on a trimmer. I'll track knob_read_ and knob_ever_ so that the first measurement always reads the file. Parsing uses strtod and allows trailing newline, CR or spaces. I'll accept the result only if something was parsed, nothing else follows, and its magnitude is within 1e9 Hz. That bound also rejects nan, because fabs(nan) <= 1e9 is false. A missing file, empty text, junk, "5e9" or "nan" all keep the last good value. The test should use the bandpass model at 4.5 MHz. With the file at 0 it should match the Butterworth skirt, at 500000 it should match the bare roll-off, and each bad content and a deleted file should leave it there. The test needs sleeps past the 10 ms window before each check.